The hand-written Lua baselines in this benchmark take native objects as bare addresses from lua_touserdata. The script classes they are measured against now accept only registered objects of the right kind, and they take vectors only as kept values. The baselines should do the same checks, so that the comparison stays fair and each baseline keeps matching its class's behaviour.

Today impulseHand casts argument 1 straight to a btCollisionObject and only rejects a null vector. onGroundHand casts argument 1 straight to a physics character component. Meanwhile the adapter now reads a T* native object only if it is a light userdata registered with T's kind, and anything else becomes null. A const Vector3* must be a pool entry or a full userdata of at least the value's size, and anything else is a Lua error. With no checks, the hand baselines do less work than the bound classes and would make the adapter look slower than it is.

So I will mirror the class checks inline. The collision object goes through hxScriptRegistry::has with hxScriptKindCollisionObject, and a failed check means null. For the component, I check hxScriptKindComponent on the raw pointer before casting through hxGameEntityComponent, as the audio emitter benchmark does. The existing type tag then decides the subtype. For the vector, I reject anything that is not a full userdata of at least sizeof(Vector3), which matches the particle matrix check. A test should confirm that unregistered or wrongly-kinded objects give no-ops or false. Light userdata vectors should now raise an error.